The analyzer's tuning display cannot be fed from the sound card today. There is no way to pick which recording device to listen to, and when a device cannot be used the user gets no explanation. Users want the display to record from a device they choose, with that choice kept for the next start. When recording fails, they want a plain-language reason. The command-line tool's "tune" should follow the same device choice.

The analyzer texts namespace, winorbis::analyzertexts, holds user-facing strings such as badTapCount, built with QStringLiteral and arg. Nothing in it covers a recording device. The sound-card input is about to be wired in, probably through a QtAudioInput class that the tune command in orbisctl also uses. That class and the analyzer window each need their failure messages and menu labels from a single source. So I am adding the reasons a device is unusable: none is present, it cannot be opened, it rejects the requested channels, bits and rate, it reports an error, it is not open, or no buffer was given. I am also adding the context-menu texts: a "Default recording device" entry, a tooltip naming the current device with a right-click hint, a label for a saved device that is no longer present, and a warning when the choice cannot be saved for the next start.

Putting these as inline constants and functions in this header keeps wording identical between the window and the command line, and it avoids hard-coded strings scattered across both. The format message takes ints and chains arg calls, so each placeholder fills in order. A test should pin the exact texts, especially that the absent-device label wraps the raw ID and that the format message includes all four values. Tunit8 now takes the dialogs service, and connectTuning joins it to the main form. Both still need a look to confirm they use these strings.